Today, when a sheet's daily results file cannot be opened, the sheet stops recording for the rest of the day and a dialog box pops up. One missing folder, a full disk or a file held by another program then silently costs every later record. The sheet should keep recording instead. Its file should be retried at every save. The loss should be reported once, without a blocking box, giving the times and the file name, and records should resume after a fresh header. Also, no stray "<daily file>_.TXT" should appear for an unnamed sheet. A line torn by an earlier stop should be cut off when the file is reopened.

At present, FT_OUVRE_FICHIER_JOUR on a path whose folder is missing shows one box and sets the sheet's `enregistrement` to 0, with `fichier_resultats` left null. After that, FT_ECRIT_RESULTATS and FT_FERME_FICHIER_JOUR do nothing and say nothing. A fault that lasts a few seconds therefore ends the sheet's recording for the day. The main results file and the site files are moving to the same treatment: a failure loses only the records that are due, never stops anything, and reports the loss without a box. Sheets should behave the same way, so I am reworking this test to state that rule rather than the old stop.

I could keep the one-shot attempt and only swap the blocking box for a non-blocking one. That would still leave the sheet dead until the next day. What I want is for `enregistrement` to stay at 1 and `pParam->Sauvegarde_Active` to stay at 1, with the file tried again at every TTY_ENREGISTRE_FEUILLES. The first failure is reported once, naming the time of the first lost record and the file, for example "MESURES_03_03_2026_alpha.TXT". Later failures in the same gap add no further box. When writing works again, a second box closes the gap with the time of the last lost record. The file then gets a "Debut de sauvegarde : " header before the new lines, so that a reader sees the break.

A full disk is the harder case. A record can be half written. Using the disk-full simulation that core/trace.h probably exposes (the include needs adding), I want the file to be exactly what it was before the failing saves: the partial bytes are cut back. The resumed block must also start with a new header, and none of the boxes may be blocking. Opening when the folder is missing is a different path from writing on a full disk, so the test covers both in sequence. The folder is created partway through to play the fault clearing.

Two edge cases need a separate test. First, starting the recording with no sheet open, or while a new sheet is still in the wizard, must not create a file named after an empty sheet name. Today the name is probably built from the current sheet, which may have no name yet, and that yields "<daily>_.TXT". When Feuille_Courante differs from Feuille_Affichee, the file should be named after the sheet that is displayed. I count "*_.TXT" in the folder to pin this down. Second, a results file reopened on the same day may end in a line torn by a crash, such as "matin\n1\t04/03/2026\t09:". Before the header is appended, the torn tail has to be cut so that the file reads "matin\nDebut de sauvegarde : …". No box should come from either case.

Because several tests now need a synchronous text-file recording (sauve_fichier, Format_Fichier 0, Type_Sauvegarde_Traitement 1, Sauvegarde_Active 1), I am moving those four assignments into a small fixture helper. The existing daily-file test will use that helper too, so its behaviour there stays the same.

The production side has to follow. The sheet's file handling must retry on every save and track the state of a gap and its times. It must truncate back after a short write, trim a torn last line when reopening, skip the file for an unnamed sheet, and name it after the displayed sheet during the wizard. The controller tests check that changing the displayed sheet keeps the recording growing. The results-file and site tests assert the same retry-and-report rule, so the three areas should share one way of reporting losses.